Edits typed into the article form are lost without warning. Moving to another record, refreshing, adding a new article, opening search or the category or user editors, or closing the main window all discard unsaved changes silently. Users should be asked whether to save, discard or cancel whenever an edited article is about to be replaced or the window closes. Also, after a dialog closes, the article form should get the keyboard focus back so its access keys work without first clicking.

At the moment `navigate` calls `main.display()` and then `DropUnsentChanges()` before it moves in the record set. `Refresh` does the same. `closeEvent` accepts the close unconditionally. The search, categories and users menu handlers open their dialogs straight away. None of these paths checks whether the shown article differs from what the user typed. `enableAgain` only re-enables the frame and leaves the focus wherever it was.

I want a single gate on `ArticleCommands`, `SaveChangesFirst`. It does nothing when no article form is loaded or when the form has no changes. Otherwise it asks Yes, No or Cancel. Yes goes through `SaveRecord`, which must now report success, because a validation failure like a blank problem should stop the navigation just as Cancel does. I am not adding an ad-hoc check to each handler. Every caller in this file only needs to bail out when the gate returns false. `AddRecord` uses the same gate, and the form must learn what was "shown" so it can compare. That means a begun article calls `acceptFields`, and so does a successful save, probably.

There are some edge cases. In `closeEvent` the gate is skipped once `m_ending` is set, so a close already under way is not asked again. A cancel must `ignore` the event. When focus is restored, I use `displayIfLoaded` rather than `display()` so that a closed form is not loaded again just for focus. Tests should check three things for each entry point: Cancel keeps the record and its text, No discards and proceeds, and Yes with a blank field stays put.